When part of a spill's text is lost, for example because the folder for its temporary file does not exist, the spill still writes out the part it kept. The reader gets a document cut off in the middle with only some of its head. A spill that lost anything should write nothing, report failure, and give the errno of the loss. A test should hold it to that.

Today `Spill::append` keeps text in memory up to `kHeldBytes`. Past that it opens a temporary file, and if that fails it marks the spill failed. But `move_to` writes `held_` when there is no file, whether or not the spill failed. After a failure `held_` has been cleared, so later appends such as the "tail" collect in memory again. `move_to` then writes that remainder while returning false. The fix is for `append` to drop everything once a loss has happened, and for `move_to` to write nothing unless the spill is whole. I also want a stream buffer over a spill, so a document written in place, such as standard output, can wait whole and be released only if nothing was lost. Truncating output afterwards is not possible there.

The test uses a spill placed in a folder that does not exist. It appends six quarters of `kHeldBytes`, which pushes it over the limit and makes creating the file fail, then appends "tail". It checks that `move_to` returns false, writes zero bytes, and reports ENOENT as the reason. The test needs `<cerrno>` for ENOENT.